The twip-to-pixel arithmetic (1440 twips to the inch) is written out by hand in several places: the open/save dialog's design size, mouse coordinates, report paper size and the editor's layout. Each copy can drift in rounding or DPI source. Put it in one place so every form scales the same way.

Today OpenSaveDialog::applyDesignSize computes each side as lround(DesignSizeTwips * logicalDpi / 1440.0) for X and Y and passes the results to setFixedSize. The same sum appears elsewhere with small differences. The editor has its own twipsX/twipsY helpers that read the primary screen's DPI and fall back to 96. The report view keeps a local kTwipsPerInch. The mouse handler converts the other way, from pixels to twips. I want one shared header with twips-to-pixels and pixels-to-twips helpers, including X and Y variants that take the widget, so the dialog uses its own logical DPI as it does now.

The dialog has to keep rounding to the nearest pixel per axis. Otherwise its fixed size could move by a pixel. The editor overloads without a widget have to keep the primary-screen source and the 96 fallback. The local helpers in the editor, and the cmath and QScreen includes that only they needed, can go. A test should pin down that 1440 twips at 96 DPI gives 96 pixels. It should also check that half-pixel values round the same way as lround, and that pixels-to-twips inverts twips-to-pixels.